The ball contact point check recomputes the same trigonometric values of the helix and pressure angles every time it runs. It is called for every gear of every mesh in a calculation, and all of them share one helix angle and one normal pressure angle. Meanwhile, the number-of-teeth-spanned calculation already avoids this repeated work. The ball check should reuse angle values for the calculation under way in the same way, so that large calculations do less redundant work. Its results and the error message it raises for an unsuitable ball diameter must stay exactly as they are.

CheckBallContactPoint currently works out tan(alphan), cos(beta) and the transverse pressure angle alphat from scratch on each call. It then takes the involute of alphat and the base helix angle betab from cos(alphat) and tan(beta), and finally cos(betab) for the contact angle alphaK. Its callers pass the same beta and alphan for every gear of every mesh. The span calculation already avoids this through SpanAnglesOf and the TSpanAngles record, which it keys on the calculation counter and both angles, with signbit checks so that -0 and +0 stay distinct. That record already holds CosBeta, TanBeta, Alphat and InvAlphat. It lacks tan(alphan), cos(alphat) and cos(betab).

The direct fix is to extend TSpanAngles with TanAlphan, CosAlphat and CosBetab, fill them in SpanAnglesOf, and have the ball check read from the shared record. A second cache just for the ball check would duplicate the invalidation logic and compute alphat twice. Reusing one record keeps a single place that decides when the values are stale. SpanAnglesOf has to be reorganised so that tanAlphan, cosBeta, tanBeta and cosAlphat are computed once and reused, both for alphat and for betab = atan(cosAlphat * tanBeta). The aggregate initialiser is positional, so the new members must be appended in declaration order after InvAlphan. Each formula stays algebraically the same as the one in the ball check today, and eta, etat, db and alphaK keep their current forms. The header comment on the struct should say that it now serves the ball's contact point as well.

Edge cases: the z == 0 early return stays ahead of the lookup, so no cache work happens for an absent gear. When the calculation counter is 0, SpanAnglesOf always recomputes, which is the same as the ball check's current behaviour. The sign of a zero helix angle still selects a fresh entry, but tan and cos of ±0 give the same magnitudes, so nothing changes there. Because the same expressions are evaluated in the same order, results should be bit-identical rather than merely close. That depends on the old code's std::tan(alphan)/std::cos(beta) and the new cached values being evaluated identically, which they are.

A test should confirm that, for a range of z, mn, alphan, beta, x and DM (including negative beta and x), CheckBallContactPoint adds the "Error  : Dm ball !" message in exactly the same cases as before. It should also confirm that calling the span calculation and the ball check alternately within one calculation, with differing angles, never serves stale angle values to either.